Game command code, new-game setup, shuffling and the random number source all live in the database directory. Because of that, the database layer is tangled with command logic, so it cannot stand alone. The wanted outcome is a cleaner layering where the database layer no longer owns the commands. Both the GUI app and the headless command-line tool must keep behaving as they do now.

Right now this startup file, the report pages and the tests all include game_commands.h, and some of them random.h, from the database directory. The new-game setup code includes new_game.h and shuffle.h from there as well. So the database layer carries command logic and the random source. I plan to move the command code into a commands directory and the random generator into a base directory, then update every include. Start_Up still seeds with Seed_Random, and that call stays where it is.

Once the move is done, the database layer probably should not call into commands directly. So I am adding an explicit Install_Core_Hooks() that wires them together at runtime. It has to run in both entry points. In Start_Up it goes after Delete_Log and before Register_Features and menu refresh. In the headless main it goes right after Headless_Echo_Notices, before the argument check. Any other entry point, such as the test harness, still needs a look. A test should confirm that a new game and the command flows still work once the hooks are installed.